When the soil springs are coupled into the pile iteration, their stiffness can fail to be positive definite. The "Structure may be unstable" warning does not count the non-positive pivots met while forming that stiffness. The warning should cover them when the final solve used that stiffness. Callers also need the final out-of-balance vector.

Right now CaseOutcome::nonpositive_pivots is only count_nonpositive_pivots(a, diag) taken after each solve. The soil update adds its stiffness into a after the solve, and that stiffness can meet non-positive pivots of its own while it is being formed. Those pivots are lost. I'll have the update report them through an update_pivots field in OtherImbalances, since OtherImbalances already carries side results from the update. There is a timing issue. The stiffness built in iteration it is used by the solve of iteration it+1, so I can't add the count to the current solve. I'll keep the count in a local variable, add it to the next solve's count, and reset other.update_pivots before each update. Pivots met by the last update belong to a matrix that is never solved, so they must not warn.

I'll also return the final residual r in CaseOutcome so that result stages can use it. The test sets pivots in iteration 1 or in iteration 2 of a two-iteration converging case. It expects one warning in the first case and none in the second.